Loading a tool module imports heavy optional libraries such as pandas, pypdf and openpyxl right away, even when a command only prints help or never needs them. This makes startup slow. The libraries should be imported only when a tool first uses them. Flags that report whether a package is available should keep working.

Today each tool module imports its heavy dependencies in its PYBIND11_MODULE body. order_match stores pandas as `pd` at load, and claim_sorter imports openpyxl to fetch load_workbook. page_weave probes pypdf and openpyxl by importing them to set HAS_PDF_LIBS and HAS_EXCEL_LIBS. So every load pays for those imports. I want two shared helpers in this header. The first is `has_package`, which answers availability through importlib.util.find_spec without importing anything. If find_spec raises ValueError, the module is already imported but has no spec, so it counts as present. The second is `lazy_attrs`, which installs a module-level `__getattr__` that runs a loader on first access and stores the result on the module, so later lookups skip the hook. Any other name raises AttributeError.

With find_spec, a package that is installed but broken now reports as available and fails at first use with its own error. I accept that, and the header comment says so. Setup that depends on the library, such as no_silent_downcasting for pandas, moves into the loader. Tests should check three things: pandas stays out of sys.modules after load, the HAS_* flags are correct with the package missing and present, and an unknown attribute raises AttributeError.